App's view and tool state sits in loose top-level members such as pose, measure, area_drag, pending_comment and document. Grouped under design_view, board_tools and open_design, the state would be easier to reason about and reset. This benchmark program has to keep building and measuring the same thing after the move.

The benchmark main sets app->pose to centre {0, 0} and each View's scale before timing pointer snapping. It also checks app->measure.measuring so that the plain run starts with measuring off before toggle_measure_mode turns it on for the tools run. App is moving the pose into design_view and the measure state into board_tools. Code elsewhere is changing too: clear_tools, snap_point and paint_review_overlay now read design_view.pose and board_tools.measure, and document becomes open_design. This file therefore stops compiling unless its two uses follow the new paths.

I keep the fix to the two references and leave the benchmark's behaviour alone. snap_point now reads design_view.pose, so setting the pose there is what makes each view's scale take effect. The measuring guard has to keep leaving the plain run without measuring. A forwarding accessor on App would hide the move, but the rest of the code already uses the nested names, so I use them here too. Other benchmarks or tests that touch app->pose, fills or measure probably need the same edit and still need a look. No new test is needed. Building the program and seeing the two timings report as before is enough.